Every persistent class repeats the same four hand-written definitions: CreateSameKind, Clone, ClassId and DerivesFrom. This boilerplate is easy to get wrong when copied, for example by pasting the wrong class id or base class. The goal is a single, uniform way to declare these per class, with unchanged behaviour.

Today GTTTableCache, like GBitmap, GPaletteTable, MPersistentComposite and the others, defines four members by hand. CreateSameKind returns a default-constructed instance. Clone copy-constructs from *this. ClassId returns the class's id constant. DerivesFrom tests equality with that id and otherwise defers to MPersistentObject::DerivesFrom. The only things that vary are the class name, the base and the id. A copy-paste slip in any one of them quietly breaks type checks or cloning. I'm folding all four into QV_PERSISTENT_KIND_DEFINE(Class, Base, Id) and using it the same way in every file. Each current class passes MPersistentObject as the base.

A template base class would also remove the duplication. It would change the class hierarchy and the covariant return types, though, and a macro keeps the existing declarations and the RWClassID signatures as they are. The macro must expand to exactly the current bodies, with covariant returns and the base's DerivesFrom chained. The header declarations probably still need a look, to confirm they match. A test should check that Clone and CreateSameKind return the dynamic type, that ClassId is correct, and that DerivesFrom accepts both the own id and MPersistentObject's id.